A session currently sends each reply the moment it is queued. A client can therefore see a reply to an update before the fleet has saved that update, and several replies from one loop turn go out as separate small writes. Replies should leave only after the turn's updates are saved, and all together in a single send.

Today `Queue` appends the frame to `output_` and calls `WriteOutput` right away. `ReleaseDelayedReplies` flushes again, and a refused login sets `endWhenFlushed_` and then writes directly. The bytes leave partway through the turn, before whatever saves fleet changes at the end of it. I plan to keep a single flag, `flushPending_`. The first `Queue` in a turn sets it and asks `loop_.Defer` for one flush. Later frames just append. The callback holds a `weak_ptr`, so a session that has been released by then is skipped. I still need to confirm that deferred callbacks run after the fleet's save, and that `WriteOutput` copes with a session that ended before the callback ran.

The other direct flushes go away, since `Queue` now covers them. `OnEvents` must skip its EPOLLOUT write while a flush is pending, or the bytes would leave early. `ReadInput` should stop after a short read instead of looping again, which lets the turn end. Switching `Unwatch` to `Forget` probably clears any pending loop state for the fd. That needs checking. Tests should show that several replies in one turn go out in one send, that no reply arrives before the save, and that a refused login still closes once its reply has gone.